Programs such as perftest do not run cleanly against the simulated verbs device today. Setting RDMAV_FORK_SAFE or IBV_FORK_SAFE in the environment has no effect, although real libibverbs enables fork protection in that case. The extended device query that programs reach through ibv_query_device_ex is not answered. ibv_close_device refuses with EBUSY while objects are still open on the context, even though programs expect closing the device to release everything. The device should answer these calls the way the EFA provider and libibverbs do, so that unmodified tools load and exit without spurious errors.

At present ibv_get_device_list only sets up its call record and goes on to list devices. Nothing reads the fork-safety environment variables. ibv_open_device fills the extended ops table with create_qp_ex, create_cq_ex and query_port, but there is no query_device_ex entry. Any caller going through the extended query therefore never gets an answer. ibv_close_device checks c->children and returns EBUSY if the count is above zero. That is stricter than the kernel: closing the device file releases whatever is still open on it, and perftest counts on this at exit.

For fork safety, libibverbs checks RDMAV_FORK_SAFE or IBV_FORK_SAFE the first time devices are listed, so I will do the same inside ibv_get_device_list. The check runs once, guarded by a std::call_once. It calls the shared fork_init that now backs ibv_fork_init in the extra-exports file, which keeps ibv_is_fork_initialized consistent with it. If init fails I print a warning to stderr in the library's style and do not fail the listing. I place the call before the fault check so an injected fault on the listing cannot skip the environment handling.

For the extended query I am adding op_query_device_ex and wiring it into the ops table next to op_query_port_ex. EFA has no ODP, TSO, RSS, packet pacing, tag matching, device memory or completion timestamps, so the answer is the classic attributes from cfg.dattr, the capability flags copied into device_cap_flags_ex, phys_port_cnt_ex, and zero everywhere else. The call returns EINVAL for a null context or attr, for a nonzero input comp_mask, or for an attr_size smaller than ibv_device_attr. Callers compiled against older or newer headers pass different sizes. To handle that I build the answer in a local struct, zero the caller's whole buffer, and copy only min(attr_size, sizeof out). The call also goes through Call, so it is logged and fault injection reaches it like the other entry points.

For close, I will call release_children, which comes from the new children.hpp, instead of rejecting the close. It tears down what is still open on the context, and EBUSY is kept only for when that release fails. Its exact behaviour, and whether it can fail in ordinary use, still needs a look. The other files carry related fixes that also affect what programs see: an EFA device now reports node_type unspecified, and its port reports lmc and max_vl_num as 1.

Tests should cover several cases. With RDMAV_FORK_SAFE set, the first device listing should leave ibv_is_fork_initialized reporting enabled. The extended query should return the classic attributes and zeroed extended fields for both the full struct size and exactly sizeof(ibv_device_attr). It should return EINVAL for a nonzero comp_mask and for a size that is too small. Closing a context that still has a PD or QP open should succeed and leave nothing behind.